A summary whose answer applies a scalar function to an aggregate, such as rounding a mean, is refused today. The type checker says an aggregate cannot sit inside another function. Such answers should be accepted and compile correctly on every backend. In particular, the polars output over a whole table must give exactly one row, even when the table is empty.

Today the value checker refuses any function whose argument holds an aggregate. I'm narrowing that so only an aggregate function is barred from holding another. Once that's allowed, the polars `summarize_calls` for an ungrouped summary just emits one `select` of the aliased items. With a scalar function wrapped around an aggregate, polars may evaluate the group's answer once per row. Over an empty table that can yield no row at all, when a summary must give one. So when `by` is empty and `answers_are_aggregates` is false, I take the summary apart with `group_answers`. The first `select` computes only the aggregates over `at.table`. A second `select` computes the answers against the table produced by `aggregates_summary_table`. Grouped summaries and plain aggregates keep the existing path.

The other backends need matching work. Pandas gets a taken-apart path: it summarizes the aggregates, adds the answers with `add_calls`, then keeps the by columns and the answers. SQL and the other writer must write a scalar function's arguments in context so the aggregate gets windowed where it stands. Tests should check an empty table yields one row, a non-empty table gives the right value, and an aggregate inside an aggregate is still refused.